On the dial screen, there is no way to edit an entry or to see its details. Also, choosing Call, Enter or Manual closes the screen and then nothing is dialed. The E and I keys should open the editor and the info screen. After the screen closes, the marked entries or a manual number should be dialed.

Today run_key handles C and Enter by returning Leave::DialMarked, and M by returning Leave::DialManual. But dial_screen just closes its two windows and stops at a placeholder comment, so those choices do nothing. There is also no case for E or I. I will add includes for the dialer and the entry editor. Once both windows are closed, I dispatch on leave: dial_marked_entries with v.Current, or manual_dial. Dialing after the windows close keeps window depth at zero during the call and makes the manual prompt appear without the dial screen behind it.

For E, editing touches only the current entry, so I redraw only that row with the reverse bar. For I, the info screen can go on to the editor. Redrawing just one line could leave the list stale, so I redraw the whole list there. Tests should pin down the following. Editing saves the whole file and keeps the bar on the edited line. A password never appears in clear text. C and Enter both send the prefix plus the number of the entry under the bar. Manual reaches "Enter phone number:" after the dial screen is gone.